On Windows, rewriting a report file fails whenever a collector happens to be reading the old one. A reader that opens files the way Go's os.Open does allows read and write sharing but not deletion, and while it holds the file the replacement errors out. The update is then lost. Writing the report should wait briefly for such a reader to close the file and then succeed, not fail.

Right now WriteFileAtomically writes and flushes a temporary file, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it records the failure and deletes the temporary file. A reader such as a Go-based collector opens the target without FILE_SHARE_DELETE, so the move fails while the reader holds it. Readers hold the file only for a moment, so retrying is enough. I'll loop on MoveFileExW and sleep 50 ms between attempts, but only when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error fails at once. I cap the retries at 40, which is roughly 2 s, so a reader that never closes still ends in the old behaviour: a failure message, the temporary file deleted and the target untouched. The error code has to be captured before any later call can overwrite it, so LastError needs to take the code as a parameter that defaults to GetLastError(). The header comment describing the Windows move also has to mention the retry.

The test should be Windows-only. It writes the target, then opens it with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, like Go's os.Open. A thread closes that handle after 200 ms while a second write runs. The test checks that the write reports no failure, that the file holds the new content, and that the only name left in the directory is the target, with no stray temporary file.